A request such as /index.php/some/path, or the same with a .pl or .php3 script, does not reach the script. Path info after a name is cut off only for CGI programs and ISAPI libraries, so the whole path is taken as the file name and points at nothing. Even when the cut happens, the path info is not handed on with the mapping. Scripts in the CGI folder or the document root should accept trailing path info and receive it, as front-controller style applications rely on this.

Today MapURLToFile normalises folder plus rest with NormalizeLocalPath and passes the result to CutGatewayPathInfo(settings, path). That function tries ExtractISAPIScript, then ExtractCGIScript, and otherwise returns the path unchanged. A .php or .pl script followed by more segments is never recognised, so the mapping keeps the full path as FileName, and the trailing part exists nowhere except inside the URL. The mapping code also includes the gateways headers directly, so the http layer depends on gateway internals.

I want each gateway to say how it cuts path info. MapURLToFile will take a span of TGateway, and CutGatewayPathInfo will ask the gateways in turn. The CGI gateway adds a fallback that walks the path a "/" at a time and stops at the first .pl, .php or .php3 segment that passes the checks below. That segment must be a CGI or PHP file, must lie in the CGI folder or the document root, and must exist as a regular file. The existence check means the header comment can no longer call this pure: the mapping touches the file system for this one lookup. The check also means a folder named like a script still maps as a folder. NormalizeLocalPath leaves this header for the core path helpers. The mapping gains a PathInfo field, set to the part of the local path after FileName, but only when the URL ends with that text. Under an alias the local folder can differ from the URL, so I only trust the tail when it matches. The span defaults to empty, so callers that pass no gateways cut nothing; the server callers probably need updating to pass the gateway table.

Tests should pin these cases: /x.php/a/b gives FileName ending in x.php and PathInfo "/a/b". A folder named x.php maps as a folder. A matching script outside both allowed folders is not cut. ISAPI and CGI program cutting still work. An empty gateway span leaves the path whole.